The folder walk does more than walk. While it lists the input tree it also creates the mirrored folders in both output trees and prints its own errors and warnings straight to the output streams. So it cannot be used, or tested, without real output folders and captured text. It also decides what a failed mirror means, which belongs to the code that writes results. I want the walk to only report what it finds: the images and folders, in walk order, plus any problems with their reasons. Creating output folders and printing messages should be left to the caller.

Today `walkInput` takes the input path, the superpixel and partition folders, the excluded path, a vector of `ImageEntry` to fill and a `WalkReport` holding two streams and an error count. The `Walk` struct writes each problem to `report.err` with `std::endl` and bumps `report.errors`. A loop warning is written to the same stream but is not counted. For every subfolder it calls `mirror`, which uses the atomic-file helpers' `createFolder`. When that fails it prints "unable to create superpixel folder" or the partition variant on `out`, reports an error and skips the whole folder. The walk is therefore tied to the output layout, to two streams and to a counter.

The fix is to make the walk return data. I'll give it one record type, `WalkEntry`, with a `Kind` of image, folder, warning or error, plus the full path, the relative path and a reason. `Walk` collects these through a single `note` helper, and `walkInput(input, excluded)` returns the vector. I could keep `WalkReport` and add a callback for each folder. That still leaves the walk owning stream formatting and error counting, though, and the tests would keep scraping text. A flat list in walk order keeps the sequence the caller needs: folders are noted before their contents, so the caller can create each mirror before it meets the images inside it. The caller can also count errors itself. I'll store the reason with its prefix already in place, "warning: skipped, it leads back to a folder being walked" for a loop and "cannot read: ..." for a dangling image link. That way "path: reason" still prints the same line as before.

The edge cases have to survive the move. An input that is itself an image file gives one image entry with an empty relative path. A plain non-image file gives one error, "cannot open input folder: not a folder or an image file". A missing input gives "cannot open input folder: " followed by the `strerror` text. A folder that cannot be listed becomes an error entry carrying its relative path. A loop is a warning and never an error. The excluded output folder is matched by device and inode, so any spelling of its path works, and it must produce no folder entry at all. Hidden folders and folders named like images are still folder entries.

Other code has to change too. The run driver probably needs an output-tree component that mirrors folders and names result files: `relativeBase` and `earlierImagesWithSameResults` switch to `WalkEntry`, and `processImage` takes that tree in place of the two folder strings. I still need to check that the driver keeps skipping images under a folder whose mirror could not be made, because the walk will no longer do that. The `createFolder` tests and the mirror-failure test no longer belong with the walk. They should move to wherever the creation now lives.

In the walk tests the fixture loses the output folders, the streams and the error count. `relativePaths` filters by kind and still checks that full path equals input plus relative path. A `problems` helper turns warnings and errors into "PATH: reason" lines.

The tests should pin the sorted, depth-first image order and the exact list of folder entries. They should check that "/sub" comes before "/sub/deeper/z.png", and that the missing-input, non-image-input, dangling-link and loop reasons appear as exact strings, each with a single entry where that applies. They should also confirm that the excluded folder yields neither images nor folders.